The window-defaults header mixes concerns and naming. It holds pure helpers for the export window's initial period, the fiscal-year check and whole-number parsing, alongside the platform-specific lookup for the settings file. It also uses Portuguese names. That lookup should live on its own, and the remaining helpers should carry English names consistent with the rest of the code.

Today this header declares PeriodoPorOmissao, ExercicioValido and LeNumeroInteiro, plus two overloads of FicheiroDeConfiguracao. FicheiroDeConfiguracao resolves the settings file from an explicit choice, then lexora.ini beside the program, then XDG_CONFIG_HOME or HOME/.config. Because of it, the implementation pulls in pwd.h, unistd.h, filesystem and config/Settings.h, even though the other three functions are plain string and date logic. I want to move the settings lookup into its own unit with English names. It keeps the same two overloads, and the injectable one stays for tests. I also want to rename the rest to DefaultExportPeriod, ValidFiscalYear and ReadWholeNumber. Renaming in place would still leave the POSIX includes attached to pure helpers.

The behaviour must not change. The bounds stay strictly above 1990 and below 2040. The settings lookup keeps its rules: a relative XDG_CONFIG_HOME is ignored, HOME falls back to getpwuid, and trailing slashes are trimmed. Every caller needs updating. The GUI argument reader's integer check probably uses ReadWholeNumber, and the export window and existing tests probably need a look too. Tests should pin the year limits and the settings path precedence under the new names.